The ranking window loses its table when the order file can't be opened. Choosing the order-file selection with a missing file empties the table, leaves the radio button on the selection that failed, and the error does not say which folder was searched. The status line and the progress bar can also disagree or show the wrong thing: after a new selection cancels a running evaluation, the old run's progress keeps showing. A run that fails partway only updates the status line, with no message box. What is wanted: a failed open leaves the table and the selection as they were, and the message names the folder searched. While a cancelled run winds down, the window shows the new start. Status and bar always match. A failed run is reported in a box.

Right now `start()` takes the rows from the model, clears the charts and summary, and disables the save and pattern buttons. Only after that does it call `RankingRun::start`, passing the spent rows by value. If the order file can't be opened, the run is never created, but the table is already gone. The radio button also stays on the order-file selection, so the window claims to show something it doesn't. The fix is to clear the table only once the orders are open. I'll pass `RankingRun::start` a callable that does the clearing and returns the rows, so the run asks for them only after opening succeeds. The run side changes to accept this callable, and its message gains the folder it looked in. A unit test there can check that the callable is never invoked when the file is missing.

On failure the selection has to go back to the one the table still shows. For that I need to remember it, so `start()` records the source it evaluates once the run has begun. Resetting the button needs care. The group's `idToggled` handler calls `evaluate()` when a button becomes checked, so checking the old button directly would start an evaluation and undo the point. I'll keep a pointer to the `QButtonGroup` and hold a `QSignalBlocker` on it while checking the button. The remembered selection starts as EveryOrdering, which matches the first button being checked at construction. Indexing the buttons by the enum's value relies on the enum order matching the button order, which the existing `setSelection` probably already assumes.

The status line's progress texts are written from three separate places today. The `slowOrders` notice posts a message, `cancel()` writes the cancelling text, and `start()` writes the evaluating text with a busy bar. Meanwhile `showProgress()` only touches the bar, and skips even that while the total is zero. These can easily disagree. I'd rather have the run report one snapshot (status text, maximum, value) and have `showProgress()` apply all three at once. With the run reporting slow orders through that snapshot, the `slowOrders` override in `Notices` goes away. `start()` and `cancel()` then simply call `showProgress()`. A maximum of zero still gives Qt's busy bar, so the uncounted phase looks the same as before.

While a new selection waits for the old run to stop, `m_restart` is set. In that state `showProgress()` should show a fixed starting state rather than the old run's numbers, and `evaluate()` calls it straight away so the switch is visible immediately. The timer keeps calling `showProgress()` during this wait, so the check for `m_restart` has to live inside it, not only in `evaluate()`. `cancel()` clears `m_restart` before it calls `showProgress()`, so it shows the run's own cancelling state rather than the starting one.

In `finish()`, a Failed outcome should also raise a report box, the same way a failed open does. A cancelled run should not get a box, so I'll test for Failed specifically rather than for anything other than NormalEnd.

The window test should request the order-file selection with a missing file while one row is showing. It should then check that exactly one box appeared, with the folder in its text, that the model still has its row, and that `selection()` has returned to the previous source. The run test should check that the spent-rows callable is not called on a failed open.